The program can now compute results either from the exact unit definitions or from the tables' factors, and that choice is kept in the settings. The command line ignores all of this. A run should use the exact definitions by default, or the tables' factors when asked. If the user gives --factors, that answer must win over whatever the settings file holds; without it, the file's stored choice applies. Under the exact definitions, a conversion whose value lies below absolute zero should be refused with a clear error, not print meaningless results.

Today RunRequest sets up the settings override, the write-behind and the read-only flag, then dispatches on the command. Convert opens a ScreenRun, starts it, chooses the tab, picks the unit and types the value into the field, exactly as a user would. Nothing here sets the current factors. The main scheme now loads a stored choice of factors when its window is created, so a command-line run would silently take whatever the file says, even after the user named the factors.

I'll call SetCurrentFactors in RunRequest from request.tableFactors, with the exact definitions as the default, and record request.factorsGiven in a file-level flag. This has to happen before any SchemeRun is built, because the SchemeRun constructor sets the scheme's factorsChoice->fixed from that flag. A fixed choice probably makes the loaded value wait instead of applying, and I still need to check that in ElFactorsChoice. I prefer this to re-setting the factors after Start: it keeps the file from ever swapping the rows' routing mid-run, and it copies what the benchmark does when it marks the choice fixed before starting.

For the refusal, I'll check after run.Start(), because the file's choice is only in place once the scheme has started. In exact mode the screen's only reaction to a too-low value is a tooltip on the value field, which the command line would never surface. So before editing the field, I'll ask BelowLowest about the screen plan's catalog quantity, the chosen unit and the typed value. If it is too low, I'll print "VALUE \"{1}\" is below absolute zero" and return ExitRefused. The text has to be read the way the field reads it, with ASCII capitals made small, or TextToReal could disagree with the field. Under the tables' factors nothing is refused, because the tables take any temperature.

Tests should cover several cases. A sub-zero-kelvin value refused in exact mode with that message and exit code. The same value converting with table factors. A stored table choice applied when --factors is absent. --factors overriding a stored choice.